The app window can't be narrowed to phone width. Some pages hold it wide: the favourites empty state, and the wide-layout navigation rail. A stacked page does this even while it is hidden. The window should shrink to about 390 px on every page and overlay, in English, Arabic and Russian, so the compact layout can be used.

Right now AdaptiveNavShell takes its minimum size hint from whatever layout it is showing. In the wide layout the rail sits beside the branch stack, so the rail's width is added to the minimum. The window can't shrink past that width, and so it never reaches the compact layout that applyLayout would switch to. The shell lays itself out by width, so its minimum should be the narrowest layout it can take, which is the tab above the bottom bar. I'll override minimumSizeHint. Each child's size is its minimumSizeHint expanded to its minimumSize. Width is the larger of the tab and bottom-bar widths. Height is the larger of tab-plus-bar and the tab-or-rail height, so no layout gets cut vertically.

A second cause is FavoritesScreen's resizeEvent, which sets a fixed width on the empty state from the page's own width. That fixed width then becomes the page's minimum, and it keeps the window wide even while the page is hidden in the stack. I'll give the empty state a maximum width and let it fill its cell, and drop the resizeEvent.

The test should check that each tab, the game, the rules dialog, the pause card and the share sheet all allow a narrowest width of 390 or less in en, ar and ru. It should also check that once the window is resized to 390, it stays at 390 across tab switches.